The results grid can highlight a finding either by a fixed number of characters from its column or by whatever a regular expression matches there. Nothing ever supplies a real pattern: the grep path always passes an empty one. The pattern mode is dead weight that spreads a regular-expression dependency through the grid, its delegate and the results wrapper. Highlighting should be just the search string's length in code points from the finding's column, with behaviour for the existing search unchanged.

Right now `FlexGridDelegate` holds `mPattern`. `highlightLength` returns `mlLength` when the pattern is empty. Otherwise it walks UTF-16 to the code point at `position` and returns the length of an anchored match there. `paint` reads the position column when either `mlLength > 0` or the pattern is non-empty. The only caller I know of is `TavrinX::Grep`, which calls `setMatch` with `QRegularExpression()`. So the pattern is always empty, `highlightLength` always returns `mlLength`, and the paint condition reduces to `mlLength > 0`.

I could keep the mode for a possible regex search later, but it costs real code: surrogate stepping, the whole-word wrapper in `matchPattern` imitating the engine's word rules, and validity checks. None of it is exercised. So I remove it outright. `drawLine` passes `mlLength` straight to `shownLine`. The position is read only when `mlLength > 0`, which is exactly today's behaviour with an empty pattern. A row with length 0 still draws from position 0 with nothing highlighted.

Around the delegate, several things go with it:
- `setHighlightPattern` and `highlightLength` leave the header, along with the `QRegularExpression` include.
- `MSFlexGrid::setHighlightPattern` goes too.
- `ResultsGrid` drops `mMatchPattern`, `setMatch` and the static `matchPattern`, and gains an inline `setMatchLength`.
- `Recreate` stops forwarding a pattern.
- `Grep` calls `setMatchLength`.

Anything else that calls `matchPattern`, `setMatch` or the removed delegate methods, including existing tests, still needs a look before this builds. Tests should pin down that `shownLine` highlights exactly the given code-point length from the position, including across a surrogate pair. They should also check that a length of 0 leaves the line unhighlighted regardless of the position column.